The invoice register computes a line's net value, gross value and VAT by plain multiplication of quantity, unit price and rate. The printed invoice has its own figures for a line, so the register grid and the printout can disagree. The grid should show each line exactly as the printed invoice does, and it should also offer the unit price as text in the same form the printout uses. A second problem: a storno invoice made from the register gets a fresh delivery date. It should carry the original invoice's delivery date, because it cancels that same supply.

Right now the line table, Table2, has three calculated float fields. "ertek" is KESZLET times EGYSEGAR. "brutto_ertek" is that product times (AFA/100 + 1). "AFAERTEK" is KESZLET times EGYSEGAR times AFA/100. None of them rounds, and none of them shares logic with the code that prints the invoice. Once the printed invoice gets its per-line figures from a common money helper, these independent formulas will drift from it. The drift will show up in rounding, and probably wherever gross is derived from net plus a rounded VAT rather than by multiplying.

I don't want to patch the three formulas one by one. I'll call money::lineFigures once, with quantity, unit price and rate, and read .net, .gross and .vat off the result. Then the grid and the printout take their numbers from one place by construction. One local lambda captured by the three field closures keeps the argument extraction in one spot. It does compute the figures three times per row. That is cheap, and it is simpler than caching per record.

The print templates also need the unit price as formatted text. So I'll add a text field, "egysegar_szoveg", with length 24, filled by money::priceText on EGYSEGAR. The template test fixture defines the same field with formatNumber and "#,##0.00". money::priceText probably formats the same way, but I should check that they match. Otherwise the test pins a format the register doesn't produce. Including invoicing/Money.h is needed here. The other changes, such as reversedNumber for the STORNO reference in the printing and the invoice number variables in templates, live in other files and don't touch this one.

For the storno, stornoInvoice already remembers a list of carried header fields and the reversed KOD. Then it calls editNewHeader, which loads the work list and resets the new header. TELJ_DAT is not part of the carried list. I'll read it from Table1 before editNewHeader, since afterwards Table1 holds the new record. Then I'll set it after the carried fields and STORNO. It has to be set at the end, after the defaulting that editNewHeader and the work-list load do, or those could overwrite it. I'll keep it as a QVariant so a null date on the original stays null rather than becoming today.

Tests should pin down that for a row with a fractional price and a non-integer VAT result, the register fields equal lineFigures exactly. They should also check that net + VAT equals gross as the printout shows it. And they should check that "egysegar_szoveg" renders like the template fixture's format. For storno, a test should create a storno of an invoice whose delivery date differs from today, and assert that the new header's TELJ_DAT equals the original's and that STORNO holds the original KOD.